The whole-session fuzz target always starts the program with no command-line arguments. Because of that, the path where a user names a WAD on the command line is never exercised. Fuzz inputs should be able to supply that argument as well, and it should be any text, including names of the fixture WADs or broken ones. That way the startup handling of a given WAD gets the same coverage as the interactive session.

Today LLVMFuzzerTestOneInput writes the fixture WADs into the work folder. It then hands the entire input to a sessionterminal as standard input and calls runtool with argc of 1 and only "tracewell" in argv. The command-line WAD branch is therefore unreachable from the fuzzer. I want the input itself to choose whether an argument is passed, so the corpus can mix both kinds of run. I could add a separate fuzz target, but that would duplicate the fixture setup, and a second target would not let one input combine an argument with follow-up session input. So I use a simple in-band marker instead. If the first byte is '@', the rest of that first line becomes argv[1], and everything after the newline is the session's stdin.

Edge cases matter here. With no newline, the whole remainder is the argument and stdin is empty. A lone "@" gives an empty argument string, which is still passed with argc 2. The argument string has to outlive the lambda, so the lambda now captures by reference, and c_str() stays valid for the call. The header comment needs a sentence describing the convention. I should check that the existing exit-request check still holds when the program fails on a bad argument.